Callers of the stream API can clear alarms and read the alarm hold time, but they cannot find out which alarm regions are currently active: no type, rectangle or arrival time is available. We want a way to read the current alarm regions through the C API, so applications can show or log them.

StreamChannel keeps its current alarms in m_alarms, which is guarded by m_recordLock. The only thing exposed today is AlarmCount(), and nothing reaches the exported C header. To let callers read the regions I need a plain C struct holding region, type, x, y, width, height and a 64-bit arrival in seconds since 1970. I also need an export that follows the existing style: a null stream returns 0 and the body is wrapped in Guard. I am choosing the two-call count/fill pattern over an allocating API so that memory stays with the caller. Passing null items returns the current size. Otherwise the call copies at most *count entries, clamped to the range from 0 to size, writes back the number copied and returns it.

The alarm container needs a read-only Entries() accessor. Its map is keyed by region, so the results come out in region order. The struct size needs a static_assert fixed at 32 so the layout stays stable. The case of a null count with non-null items returns 0. The exports test should resolve the new symbol and check that a null handle returns 0 both with a buffer and with null arguments.